The file-request code still handles folder items and streams as raw RuntimeObject pointers. It calls C-style accessors such as fileAbsolutePathGetter and FolderItemOpenBinaryFile, and it wraps every result by hand in adopt calls. The helpers that decide whether a listed file can be served (the plain-file check, the program-folder check, listed-file lookup and the unservable-reason check) are written that way, so ownership and closing are easy to get wrong and hard to read. These helpers should work with the typed folder-item and stream objects the rest of the mailer now uses. Their behaviour and their refusal messages must stay exactly as they are.

Today IsPlainFile, IsProgramFolder, ListedFile and WhyNotServable all take RuntimeObject*. They reach paths, existence, directory status and error codes through free getters, and they wrap each returned string or object in rt::String::adopt or rt::Ref<>::adopt. WhyNotServable opens the file in binary mode with a bare false flag, which is unclear at the call site. It then closes the stream through BinaryStreamClose on opened.get(). The callers around these helpers are moving to typed rt::FolderItem, rt::BinaryStream and text-stream handles, so these helpers have to accept and return rt::FolderItem. Otherwise the callers would have to unwrap the handles back into raw pointers.

I will take const rt::FolderItem& everywhere. Paths come from absolutePath(), the directory test from directory(), existence from exists(), and the error from lastErrorCode(). Program-folder lookup becomes rt::FolderItem::get({}), which keeps the meaning of the existing comment that the empty path names the program's folder. The read-only open becomes openAsBinaryFile(rt::BinaryAccess::ReadOnly), which replaces the old false flag, and the handle is closed with close(). ListedFile still returns an empty item for a missing entry or a directory. The order of checks in WhyNotServable stays the same: mailer-carriable name, then existence, then plain file, then readability. The reason strings stay word for word.

The edge cases are the ones the comments already name. A pipe or device must still fail stat's S_ISREG test. A dangling link must still report "a link to nothing". An open failure must still quote strerror of the item's last error. Callers of these four helpers have to pass typed items, and that still needs a look across the project. A test should feed a regular file, a directory entry, a broken symlink, a FIFO and an unreadable file. It should check that the same reason strings come back and that the program folder is still recognised.